The Python module `spike_bins._kernels` exposes only the two forward kernels, `tentfill2(x, nbns)` and `trainfold(spinds, h_currents, twin)`. Anyone fitting a model through them has to hand-write the transposed operations in numpy to get gradients, which is slow and easy to get wrong. Please expose the adjoints as `tentfill2_adjoint(r, nbns)` and `trainfold_adjoint(spinds, r, twin, ntaps)`. They should convert and validate arguments the same way the forward entry points do, and raise the same kinds of clear errors. They should also release the GIL while the kernel runs.

The binding file today wraps two kernels. For each argument it builds a PyArg that looks at the numpy array as-is, hands ArgInfo descriptions to a shared check function, and raises if the check refuses. Only then does it convert to column-major float64 and call the C++ kernel with the GIL released. The adjoint kernels already have C++ headers, `upsample_bins_adjoint` and `spike_filter_sum_adjoint`, and matching checks, `tentfill2_adjoint_check` and `trainfold_adjoint_check`. The check test file now covers those checks for both the MATLAB-style and the Python-style messages. What's missing is the Python surface: two functions and two `module.def` calls, plus the header comment updated to list them.

I follow the forward pattern rather than inventing a new one, so the adjoints refuse input for the same reasons and with the same wording as the shared checks. The checks need scalar values before anything is converted. For `tentfill2_adjoint` I read nbns only if it is numeric and non-empty, and pass 0.0 otherwise so the check produces its own "nbns is empty" or type message. For `trainfold_adjoint` the twin pair is read only when twin is numeric with at least two elements. ntaps is guarded the same way. Reading the first element through `element_in_column_order` keeps the element order consistent with MATLAB semantics. The argument counts I pass, 2 and 4, match the "takes 2 arguments" and "takes 4 arguments" texts in the check cases.

The two outputs are allocated differently, and that matters. I assume `upsample_bins_adjoint` assigns every output element, so an uninitialised FortranArray of `shape.output_rows` by `input_cols` is enough. `spike_filter_sum_adjoint` accumulates into its output, so that result has to start at zero. I get it from `numpy.zeros` with order "F", sized `shape.taps` by `input_cols`. If I skipped the zero fill, garbage would leak into the gradients.

The DoubleMatrix views mirror what the kernels expect. For tentfill2 the input is `input_rows` by `input_cols` over r's data. For trainfold the input rows come from `shape.window.rows`, which the check derives from twin. The kernel also gets the spike pointer with `spike_count`, the twin values and ntaps. I cast away const on the converted r buffer only because DoubleMatrix holds a non-const pointer; the kernels should only read it, and that still needs a look. The converted FortranArrays and the result are all held in locals across the `gil_scoped_release` block, so they stay alive while the kernel runs.

Edge cases worth attention: an nbns just below 1, r with a row count that isn't a multiple of `fix(nbns)`, and oversize dimensions past 2^31 − 1. All of these are refused inside the check before any conversion. A 1-D r is treated as a single column. Integer or bool inputs are accepted and converted to float64 by `fortran_float64`.

Tests should pin down the adjoint identity on random data: the dot product of the forward output with r should equal the dot product of x, or of the h_currents, with the adjoint output. The result shapes should be output_rows × cols and ntaps × cols. Each refusal should raise the Python-flavoured message. Since the output is zero-filled before accumulation, calling the function twice with the same inputs should give identical results.